The boundary mask and boundary normals readers only reject a path that names a folder. If the path names a FIFO, opening it waits for a writer and the run hangs forever when none comes. A character or block device has no meaningful length, so reading it gives garbage counts. Either reader should refuse any path that is not a regular file, before opening it, with an error that names the file and says what kind of thing it is. A missing file should still be treated as "no data" rather than as an error.

Right now refuseFolder calls std::filesystem::is_directory with an ignored error_code and throws only for a folder. Every other kind of path goes straight to std::ifstream. For a FIFO that constructor blocks until a writer appears. For a device, fileLength seeks and reports a size that means nothing. The folder check exists because a folder also opens as a stream on Linux, and FIFOs and devices are the same kind of trap, so the guard should be widened rather than a second one added.

I'll take one fs::status with the error code ignored. If it reports the path as missing or as a regular file, I return and leave the existing "cannot open" behaviour alone. That keeps readBoundaryMask returning nullopt and readBoundaryNormals returning an empty vector for a missing file. A folder keeps its current message word for word. Anything else gets a message naming the kind: FIFO, character device, block device, socket, or a generic "special file". Using status, which follows symlinks, means a link to a regular file is still accepted.

Both call sites switch to the new check. The header comments on the two readers need updating so they say "not a regular file" instead of "a folder", and say the check happens before the file is opened. Tests should cover four things: a mkfifo path throws at once and does not block; /dev/null is rejected as a character device; a folder gives the same text as before; and a missing path still returns nothing.